The main window's game file and history entries speak only English, even when the rest of the program is translated. This covers the Save and Open dialog titles, the file-type filter, the "To Restart the Timer" notice, the failure messages for saving, opening and recording history, and the title of the game history window. A player running the game in another language sees these English messages in the middle of otherwise translated text. All of these messages should go through the program's translation. The player's name and the numbers should still appear inside them unchanged.

Today this file keeps its dialog titles in two file-scope QString constants, SaveTitle and OpenTitle, built with QStringLiteral. It builds the timer notice by gluing QStringLiteral pieces around the player's name and the seconds. It builds the history window title by appending "'s Game History.." to s.PlayerName, then passing the result through a small fromGame helper that turns '\r' into '\n'. The file filter is a literal too. Only the two failure boxes and the damaged-history text already use tr. The reasons those boxes show come up from the storage code as plain English. On the storage side, that code is moving to Text values with a context and arguments, and they are turned into a QString by translated(). historyTitle now returns a Text rather than a std::string.

The titles cannot stay as namespace-scope constants. A static QString is built before any translator is installed, so tr would lock in English. I turn them into small functions, saveTitle() and openTitle(), that call frmDominos::tr each time they are used. For the history title I reuse historyTitle from the history code rather than writing the "'s Game History.." text a second time here. I wrap it in historyTitleOf(s), which passes it through translated(), so the window and the quit-time stop box share one translatable source string. That also means fromGame is no longer needed and goes away. It only turned a '\r' in the name into '\n', and historyTitle's output keeps any carriage return the name holds.

The timer notice becomes a single tr string with %1 for the player's name and %2 for the seconds. A translator needs the whole sentence with placeholders, not fragments whose word order is fixed in code. I pass both arguments in one multi-argument arg call, and I do the same for the damaged-history message. With chained arg calls, a player's name or path that itself contains "%2" would be substituted into by the second call. The single call fills each placeholder once. The name goes in as QString::fromStdString directly. If a name holds a '\r', the notice would now keep it, which I think is acceptable, but it is worth noting.

The filter string "All Files (*.txt*) (*.txt)" goes through tr as well. QFileDialog reads the pattern out of the parentheses, so a translation must keep them intact. Translators will probably need a comment saying so. I leave the "txt" default suffix untranslated, because it is a file extension and not a phrase.

Elsewhere, the saved-game reader and the history reader now produce Text errors, and savePresentGame, openPreviousGame and recordHistory translate them before the reasons reach this file. So the reasons passed into stopBox here arrive already in the player's language. The includes gain language/Translation.h for translated(). The translation catalogues will need the new source strings under the frmDominos, History and SavedGame contexts, and that still needs a look.

A test should install a translator with a known catalogue entry for each new string. It should then check that the Save and Open titles change, and that the history title for a given name reads correctly both with no translation and with one. It should check that the timer notice shows the name and the seconds in their placeholder slots even when the name contains a percent sequence such as "%2". The damaged-history message should show the native path and the line number in the right places.